Running `brivantor schedule scan` or `brivantor schedule clean` with none of `--daily`, `--weekly` or `--monthly` quietly creates a daily schedule. If a schedule already exists for that target, its weekly or monthly period is silently replaced by daily, and nothing tells the person. A schedule should name its period explicitly. When none of the three is given, the command should refuse to run and print a clear, translated message that a period must be named. The help text should also say that one period is required.

Today `period_of` returns "weekly" or "monthly" when either of those flags is set. Otherwise it returns "daily" and ignores the `daily` flag, through a `(void)daily` cast. Leaving out all three flags therefore looks the same as passing `--daily`. The scan and clean callbacks don't even call `period_of` while parsing. They store a lambda in `chosen`, and that lambda reads the static `daily`/`weekly`/`monthly` flags only when it runs later. So even once `period_of` can fail, the failure would happen outside CLI11's parse and validation path.

My fix has two parts. First, `period_of` returns "daily" only when `daily` is set, and otherwise throws `CLI::ValidationError` with the key `schedule.period_required`. Second, both callbacks call `period_of` right away and capture the result by value in the lambda they store. The exception is then thrown inside the subcommand callback, during parsing, where CLI11 probably reports it like any other usage error. It also happens before any schedule is added. I could have made the three flags a required option group. I chose not to: the flags already exclude one another, and keeping the rule in `period_of` means scan and clean share one check and one translated message. I'll put a comment on `period_of` explaining why a default is not allowed, and extend the `--daily` help text to say one period is required. The English and French strings for `schedule.period_required` go in the message tables.

Tests should check four things. `schedule scan quick` with no period fails and adds nothing. Each of `--daily`, `--weekly` and `--monthly` still produces its own period. An existing weekly schedule keeps its period when a command with no period is rejected. The excludes rules still reject two flags given together.